The `twice` assignment in the TrialCommandTest test for missing plots, duplicated plots and blocks is wrapped unevenly. Its continuation lines sit far to the right, so it does not match the project's formatter output. Reflow it to the standard layout without changing what the test checks.

Right now the `twice` assignment puts the first part of the `json(run({...}))` call on the declaration line. The last argument spills onto a second line aligned under the first argument, and the `.value("trial")` and `.toObject()` calls are indented far to the right. That is probably what an older formatter run or a hand edit left behind. It differs from how the formatter breaks a long initializer when the whole call fits after a line break following the `=`. I want to break after `=` so the full `run` argument list sits on one continuation line, then indent the chained calls one level further.

This is a pure layout change. The temporary file name "twice.csv", the appended row "G1,1,12,21", the `--kind trial --json` arguments and the assertion that `duplicatedPlots` equals 1 all stay exactly as they are, so the test's behaviour does not change. No other code needs touching for this. The best check is probably to run the project's formatter over the file and confirm it produces no further changes.